The filters today have no single set of framework entry points. Nothing creates the right filter object for a factory's reference identifier, attaches it to the filter's object bag, routes close and reset to it, or hands the device-wide property sets to a shared handler. The filter, including every filter kind, should be wired into the streaming framework through one dispatch table. A missing descriptor or missing bag must fail cleanly, with no object left behind. A close on a filter that never got an object must still succeed.

Right now BasicFilter carries data and base operations and knows which reference identifiers are audio capture filters. It has no static entries the framework can call, so the create, close and reset work would end up spread across each filter kind. I want one KSFILTER_DISPATCH, kFilterDispatch, shared by video capture, crossbar and audio capture. It names FilterCreate, FilterClose and FilterReset and leaves Process null, because these filters do no filter-level processing. One table fits better than a table per filter kind. FilterCreate already has to look at Descriptor->ReferenceGuid to pick the kind, so a separate table would only repeat the same entries.

FilterCreate has to deal with partial state. With no descriptor it returns STATUS_INVALID_PARAMETER before it builds anything. When the object is built but the bag refuses it, as the framework does with a null Bag, the status the bag gives back is returned, probably STATUS_INVALID_PARAMETER. The object is destroyed and Context stays null, so nothing is left behind. FilterClose then has to cope with a null Context and report success, because the framework may close a filter whose create failed. FilterReset does nothing and succeeds, even when given a null filter. FilterCleanup is the bag's free routine, so ownership stays with the bag once the object is in it.

The tests should check the dispatch table entry by entry, including the null Process. They should check that FilterReset(nullptr) succeeds. They should run the bagless create over the three known filter references and one unknown identifier, which should fall through to an audio capture object. For each one, the test should expect STATUS_INVALID_PARAMETER, a null Context, and a close that still succeeds. A last test should cover a KSFILTER with no descriptor. The property callbacks and the lock class probably need tests of their own later.